The HTML page renderer has a small file-level helper that sets a cairo source colour from a litehtml colour, and it is called plain `setColor`. That generic name probably collides, or soon will, with another `setColor` helper elsewhere in the project. The result is ambiguity or duplicate-symbol trouble when the pieces are built together. I want the page renderer's colour helper to have a name that cannot be confused with any other colour helper, while text, list markers, backgrounds and borders keep drawing with exactly the same colours.

Right now `setColor(cairo_t*, const litehtml::web_color&)` divides each of the red, green, blue and alpha components by 255.0 and passes them to `cairo_set_source_rgba`. `HtmlPage::draw_text`, `draw_list_marker`, `draw_background` (only when `bg.color.alpha > 0`) and the `strip` lambda inside `draw_borders` all call it. The body is fine. The trouble is the name. `setColor` is about the most generic helper name a cairo-based UI can have, and another file probably defines or declares its own `setColor` taking a `cairo_t*`. Depending on linkage and which headers this file pulls in, that leads to an ambiguous overload, a silent call to the wrong function, or a duplicate symbol at link time.

I could instead make the helper `static` or move it into an anonymous namespace. That would deal with a link-time clash, but not with a header-declared `setColor` that is visible here and shares a compatible signature. I also need to check whether it already has internal linkage. Renaming it to something page-specific, `setPageColor`, removes every form of the collision and keeps the change purely mechanical. I leave the body untouched, so the alpha handling and the 0–255 scaling do not change.

Besides the definition, all four call sites need the new name. I also need to search the project for other callers of this helper, and check that no remaining `setColor` call in this file now quietly resolves to some other overload. There are no behavioural edge cases, because the conversion is identical. The first test is that the project builds cleanly with both helpers present. A rendering check that text, a list marker, a background fill and a border still come out in their specified colours would confirm nothing has drifted.